The undo plumbing and a few helpers carry misspelled names: camdListAppend, CamdList, getAttritubeValue, updataItem. They make the code harder to read and to search. Rename them to correctly spelled names across the scene and view code, with no change in behaviour.

Every place the scene records an undo step calls view->camdListAppend. That covers grouping and ungrouping, path groups, boolean combine, paste, align, delete, restack, nudge, text edits, moves and attribute changes. The command list type is CamdList, the attribute reader is getAttritubeValue, and the selection frame's refresh is updataItem. None of these names tells a reader what it means, and anyone grepping for "command" or "attribute" misses them. I'll rename them to commandListAppend, CommandList, getAttributeValue and updateItem. This is a pure rename, so what each call site does stays exactly the same. In this file that means the four undo appends in addGroupFromList and removeGroup.

A rename like this has to land everywhere at once, or the build breaks. That means the declarations and definitions in the view, the command list and the select item, not just the scene call sites. It's worth a project-wide search for any leftover old spelling, including in comments and signal/slot strings. There's no new behaviour to test. A clean compile plus the existing undo and redo tests for grouping, nudge merging and attribute edits should cover it.